The console's command line and its window each build their own state. The window loads settings from a folder inside its own startup function, and the CLI runs commands without one shared state. Both faces of TarvoControl should be handed a single core that holds the settings, the folder and the batch runner. That way the two paths run the same logic, and tests and tools can drive the window through it.

Today main checks HasCliCommand. If there is a command it calls RunCliCommand(options), and otherwise it calls RunConsoleWindow(argc, argv). That function creates the QApplication, installs the Japanese qtbase translator, picks the folder from --folder or ProgramFolder, loads ConsoleSettings and builds frmTarvoControl from those settings and the folder. So the window's state is built deep inside one function, where the CLI cannot share it. Callers such as the screenshot tool reach the batch runner through window.batch(). I want a ConsoleCore created in main for either path. The command line and the window each get their own worker delay constant, CommandLineWorkerDelayMs and WindowWorkerDelayMs. The core is passed down to RunCliCommand and to RunConsoleWindow.

The window path is split apart. runWindow owns the QApplication and the core, and calls PrepareConsoleApplication, ConsoleWindowFolder and core.open, then hands the core to RunConsoleWindow. The translator now has to be parented to the app, because the stack object it was would die when the preparing function returns. The --folder parsing must keep its bounds, at greater than zero and at+1 within the list. For the CLI, RunCliCommand opens the core itself on the options' folder. The tests, benchmarks and the keygen helper construct cores the same way. A test should check that the window built from an opened core loads, and that batch runs are reachable through core.batch().